Wildcard expansion for the zip writer stops 20 levels below the start folder. Files deeper than that, which trees like nested node_modules easily reach, are silently left out of the archive. When a wildcard item's folder does not exist (an unmounted USB path, say) or cannot be read (permission denied), it is also skipped without a word, so a user has no way to tell that the archive is incomplete. The walk should follow the tree as deep as it goes without looping, and the writer should report each folder it could not find or list, along with the reason.

Today TDirSearch keeps a stack of TSearchData listings. It caps the stack at kMaxListings, which is 21: the start directory plus 20 levels. It skips any directory entry once the stack is full, and the same test also skips linked directories. ExpandFilesList builds a search for each wildcard item and returns early when DirectoryExists(search.StartDirectory()) is false. So a missing folder just vanishes, and a directory that fails to open or to stat its entries is popped off the stack with no notice. The cap looks like it was meant to bound open descriptors and guard against loops, since the old DirListing held a directory fd and looked entries up with fstatat against it.

I want to drop the cap. For that to be reasonable, what a walk holds has to depend on the shape of the tree and not on open descriptors. I'm changing the listing to read a directory's names and close it, so each level keeps only the names not yet taken. Entry lookups then go by path with lstat/stat through InfoOf instead of fstatat on a held fd. The other reason for the cap was loops. Linked directories are already never entered, but a bind mount of an ancestor would still loop forever without a depth limit. I'll skip any directory whose device and inode match a listing already on the stack, which is IsOnCurrentPath. That is cheaper and more exact than a global visited set, and it still lets the same directory be reached along two separate paths.

For reporting, TDirSearch takes an optional TUnlistable callback with the directory and the errno. It reports a directory when it is closed, not when it is opened, because a directory that can be read but not entered only fails at its entries. The listing has to keep that error, so DirListing needs an Error() accessor, along with Device() and Inode() for the path check. Since the search now reports a missing start directory as ENOENT itself, the DirectoryExists shortcut in ExpandFilesList goes away. The callback is routed to a new TFileListExpansion::OnFolderNotListed, which gets the path without its trailing separator. The writer adds an OnFolderNotListed event and forwards it with itself as sender. The ExpandFilesList comment should say that what cannot be found or read is reported and left out, and that only a cancel raises.

Edge cases: a wildcard whose fixed part is a regular file should report ENOTDIR. A start path that does not exist should report ENOENT. A folder with mode 0 opened by an unprivileged user should report EACCES while the walk carries on to sibling items. I'll add Depth() so tests can see how deep the walk is.

The depth test replaces the twenty-level one. It builds 60 nested levels, each with a file, and adds a directory symlink at the bottom pointing back to the top. It should check that all 60 files come back, that the deepest Depth() is 61, and that the open-descriptor count in /proc/self/fd at the deepest point equals the count before the walk. A second test covers the missing, not-a-directory and permission-denied folders, running the permission-denied case unprivileged so root's access doesn't hide the EACCES.